When averaging is abandoned early, for example because an exception is thrown or the computation fails partway, the caller is stuck until every worker thread finishes the whole average. An early exit should end the workers promptly instead of waiting out useless work.

Today Crew spawns the worker threads for one average and its destructor only joins them. On a normal path join is called after the work is done, so that is fine. But when the enclosing scope unwinds early, the destructor blocks until each work() call runs to completion, which can be the full length of the average. The workers apparently already check a stopped flag in Shared, since it is an atomic member I can store to. So the cheapest fix is for the destructor to raise that flag before joining.

To do that, Crew needs to keep the Shared pointer it was built with rather than only pass it to the threads, so I store it as a member and rename the constructor parameter to avoid shadowing. Setting stopped after a normal join is harmless, because the threads are already finished. Relaxed ordering should be enough if the workers only poll the flag and join supplies the synchronisation. I still need to check that work() actually looks at stopped often enough to exit quickly. A test should throw inside the averaging scope and check that it returns well before a full run would.